Summarizing a large CAN log is slow. It reads the file on one thread, and the caller cannot see how far it has got or stop it. Logs of many megabytes should be summarized on all the cores the machine has, with progress reported as the work goes on and a way to cancel part way. The result should say whether it was cancelled. For each identifier, the summary should also give the first and last time it was seen, not just its frame count. Every figure must match what one front-to-back pass would report.

Today `summarizeLog` opens the log through `ConversionFiles` and reads it in 4096-record batches on the calling thread. Each record's stamp goes through one `StampUnwrapper`, and each time is fed into a `TimeSpan`. A record counts as out of order when its time is below the one before. Identifiers go into a 2048-entry array for standard ids and an `unordered_map` for the rest, and only frames are kept. Nothing reports progress and nothing can stop the loop. The per-record work is mostly an array or map lookup and the span updates, so the pass is bound by one core.

My plan is to cut the whole records into as many stretches as there are threads. The thread count is the core count, limited so each thread gets at least 16 MiB and clamped to between 1 and 8. Each stretch opens the file for itself at its own offset, so no reader state is shared. I want a reader that opens at an offset for a given number of bytes; I still need to check that `LogReader` supports this. The caller's thread reads the first stretch and reports progress from the byte counters of all threads together. While it waits on the helpers, it keeps reporting every 20 ms. A shared stop flag ends every stretch early. If no thread can be started, I fall back to a deferred task rather than failing. I rejected sharing one identifier table behind a lock, because contention would eat the gain. Instead each stretch keeps a small open-addressing table that also records first and last time, and a merge step combines them.

The hard part is time. Each stretch unwraps as if it were a log of its own, starting from its raw first stamp. When merging in log order, I resume an unwrapper from the previous stretch's last unwrapped time and feed it the next stretch's first stamp. That gives the offset for every time in that stretch, and it counts any wrap at the boundary. A backward step at the boundary also counts as out of order. This probably needs a `StampUnwrapper` constructor that takes a starting time, which I have to check. Identifier entries are shifted by the same offset. After a stable sort by id, I add up frames and take the last stretch's `lastTime`. Standard ids should still come first, since they sort below the extended flag, assuming `mailboxId` encodes them that way; that needs a look.

Blank tails need care across boundaries. A stretch with any non-blank record replaces the summary's blank tail with its own and extends the before-blank span. A stretch that is entirely blank adds its records to the running tail. Inside a stretch, each batch is split at the tail that `BlankTail` reports, so `beforeBlank` is taken exactly where the non-blank records end. For speed, the counting loop keeps its running values in locals, and the out-of-order check skips the first record of a stretch, as the old `records + i > 0` check did for the first record of the log.

Failures matter too. If a stretch ends short, because of a read error, a short file or a stop, the stretches after it are not merged, since the times could not be joined across the gap. `readFailed` comes from that stretch, and `cancelled` is set only when stopping was not caused by a failure. `TableReader` also starts tracking file size and bytes consumed, probably so tables can report progress the same way.

Tests should check that a log above the threshold gives the same summary as one pass would: records, wraps at and between stretch boundaries, out-of-order counts including at boundaries, blank tails straddling a boundary or filling whole stretches, first and last times overall and per identifier, and the identifier order. They should also cover a truncated or unreadable file, and a cancel from the progress callback setting `cancelled` but not `readFailed`.